A few lines in the service-status code, and in several nearby files, no longer match what the formatter would produce. Some lines are too long, and one include block is out of order. The formatter check should pass again, so that real changes are not buried under formatting noise. Behaviour must stay exactly the same.

In Bundled::status, the call that reads the unit file with ReadPrivateAt sits on one line, and that line runs past the width the formatter enforces. The formatter wants the initializer of text broken after the equals sign. I am not going to rename things or restructure the check so that it fits. The call, its options (kUnitLimit and geteuid as the owner) and the later scan for each "\nEnvironment=" line all stay exactly as they are. The only change is a line break.

The sibling files need the same treatment. The LaunchSettings trailing comments have to be realigned, and <functional> has to move into the sorted include block. The string concatenations in write_launcher_entry and in the Placement test are rewrapped, and so is the set_login comment. The returns in OpenOwnFolder are split across lines as well. No test needs changing for behaviour. The existing tests, the rewrapped Placement expectations among them, should still pass unchanged, and the formatter check should report nothing.